The history store slows down badly as it grows. When many items arrive, the writer falls well behind. Opening screens of a large History is sluggish, and counting every item with no filter is slower than it should be. Closing the store should also leave the database file tidy, with its write-ahead log folded back in. We also want a way to see how many items are still waiting to be written, so a caller can tell that the writer is lagging. All of this matters because the history is recorded continuously and browsed while it grows.

Today the Reader opens its connection in read mode with a 5000 ms busy timeout and runs every query on SQLite's default page cache of about 2 MB. The Writer's connection uses that same default, the default autocheckpoint and the default secure_delete behaviour. On a big table the index pages then keep falling out of cache between screens and between batches. Every autocheckpoint copies hot pages again, such as the top of an index or the FTS structure, and syncs both files. Zeroing the pages that FTS merges keep deleting adds still more writes.

On the reader side I will set a 32 MB cache, with cache_size = -32768, right after opening. If that fails, it raises a HistoryError so the failure reads like any other open failure. The writer gets 64 MB of cache. It also gets wal_autocheckpoint = 10000, which allows roughly 40 MB of log and means one copy per checkpoint rather than one per batch. secure_delete becomes FAST, so deleted content is overwritten only where it costs no extra I/O. I prefer pragmas over batching differently in the writer thread because the cost is in page churn, not statement count.

Count currently binds a cap whenever the selection is not empty, using -1 when there is none, and runs the prepared query. When there is no cap, no full-text part and the where clause is exactly "1", I will return a plain SELECT count(*) FROM items, which SQLite answers fastest. In Close, the thread is joined and then m_writer is reset. This makes the last connection checkpoint the WAL and, probably, remove it. Queued() reads m_queuedItems under m_mutex and goes into the header. The schema gains an items_status index for filters on status alone. Tests should pin down three things: an unfiltered Count matches a filtered-equivalent count, a capped Count still honours the cap, and Queued drains to zero after a flush.